When a user selects "Approve all" on more email replies than the IMAP server allows one user to hold sessions at once, the copies of the sent mail are not reliably filed in the Sent folder. Sessions beyond the server's per-user limit can be refused. Copies can then go missing or be left owed, with errors in the log, and the user cannot sign in to the mailbox while the batch is being filed. The goal is that every approved reply is sent and its copy filed in Sent exactly once, with nothing logged or owed, and the mailbox still reachable during filing.

In the email sending test fixture, `start()` replaces the registered email sender with an `EmailSender` built from `EmailSendOptions`. Those options carry the test trust anchors, an `after_finishing` hook that bumps `finished_sends`, and a `recheck_delay` hard-coded to 100ms. That delay is the pause between the two looks for the server's own copy before the sender files one itself. No test so far approves many replies together against a Dovecot with a tight `connections_per_user`. As a result, the case where the sends overlap in the Sent-copy stage has not been exercised.

That overlap is where I expect the trouble. Each send probably holds an IMAP session open through its recheck pause. With a batch of eight and a limit of three, more sessions than the server allows would be alive at once. The refused ones would leave a `copy_owed` mark on the `sent` row and a line in `log`. They would also crowd out a user's own sign-in, which `mail_test` stands in for. The intended behaviour is that copies are filed by one session at a time, each session held through its pause. That keeps the count under the limit and leaves room for the user.

Retrying refused sessions is the obvious alternative. I reject it because it only shifts the contention. It also risks filing a copy twice when a retry overlaps a look that has not yet seen the copy. Raising the server limit in the test would hide the problem rather than pin it.

For the test to mean anything, the sends have to actually pile up. With a 100ms pause the sends could finish one after another and never overlap. So `recheck_delay` becomes a fixture member defaulting to 100ms, which leaves every existing test as it was. The new test sets it to 1s, long enough that all eight sends go out while the first copy's session is still waiting. The fake IMAP peer used by the lower-level tests also needs attention. It kept one APPEND-in-progress state for the whole peer, which breaks once several connections talk to it at once. That state moves per connection, and the peer gains a count of the most sessions signed in at the same time, so those tests can assert the bound directly.

The new test sets `connections_per_user` to 3, seeds eight drafts, and calls `approvals_approve_many`. It expects success with a null error for each id. It then calls `mail_test` right away and expects success while the copies are still being filed. After waiting for eight finished sends, it maps each Message-ID in the Sent folder to its count. That map must equal the set of Message-IDs the SMTP server received, each with count one, and there must be eight of them. The log must be empty and no `sent` row may still have `copy_owed` set. The test needs `<map>` included.